The FileSystem interface is gaining folder creation and removal, a unique folder inside a parent, a per-user settings folder, and the lead-byte table of the system code page. RedirectedFiles, the wrapper that redirects the temporary directory and executable path, must keep compiling and keep answering these through the native file system.

RedirectedFiles wraps a native FileSystem. It overrides temp_directory and executable_path so they can point somewhere else, and it hands every other call straight to native_: delete_file, file_exists, separator and the rest. The base interface now declares pure virtual create_folder, create_unique_folder, remove_folder, user_settings_folder and lead_bytes. Until this class overrides all of them it stays abstract and cannot be built. That breaks wherever it is constructed.

Nothing in this class redirects folders or code pages, so each new member just calls native_, following its existing one-line style. HeadlessFiles and ScratchFiles redirect the settings folder or the lead bytes, but I am not adding that here. lead_bytes returns a const reference, which is fine because native_ outlives the wrapper. create_unique_folder returns whatever native_ gives, trailing separator included. A test should check that each new call reaches the native system unchanged, and that temp_directory redirection still works.